Long operations such as checking a large rename plan or listing a huge directory freeze the Qt window. Nothing repaints, and the user gets no sign that work is still running. Clicks and keystrokes made during that time pile up and are replayed once the work finishes. The window should show a progress indicator when work takes noticeably long, keep repainting while it runs, and ignore user input until it is done. Message boxes and the retry prompt must still accept answers. Tests should be able to trigger this behaviour immediately, without waiting.

Today the window implements DialogPort for clipboard, opening and message boxes. The shared dialog logic already opens a ProgressScope around long work, for example in CheckRenamePlan, but the Qt window has nothing to receive it. All the work runs on the GUI thread, so the event loop is starved. I am adding BeginProgress, SetProgress and EndProgress overrides. BeginProgress increments a nesting depth, so an inner scope inside an outer one does not close the display early, and it starts m_busyTime. SetProgress records the count. Once m_showProgressAfterMs has passed, ShowProgressDialog creates a QProgressDialog owned by the window. UpdateProgressDialog then processes events, but no more often than every m_repaintEveryMs, so repainting does not slow down the work it reports. The defaults are 500 and 40 ms. SetProgressTiming lets tests set both to 0.

Processing events mid-work is what makes input risky, because a click could re-enter the handlers. An application-wide eventFilter therefore rejects input events while m_refuseInput is set. Input must stay allowed while a message box or the retry dialog is asking the user, so m_refuseInput is separate from m_busyDepth and is presumably cleared around those calls. I still need to check the exact set of input event types to swallow, and that the progress dialog's own cancel button is not made pointless.

The progress counts in CheckRenamePlan are being reworked alongside this. Tests should cover nested scopes, the dialog closing on the outermost EndProgress, input being ignored while busy, and a message box shown mid-work still accepting its answer.